The VST3 build currently reports mono in and mono out as its initial arrangement, because the first of its accepted configurations (1/1, 1/2, 2/2) becomes the default. Hosts that take the initial arrangement as it stands, such as Ardour, therefore load one mono instance per channel instead of one stereo effect. The module should start as a single stereo-in, stereo-out effect. It should still accept mono→mono and mono→stereo when a host asks for them, render correctly in each of those configurations, and refuse layouts it does not support, such as stereo→mono or LCR.

Today the module describes itself with one input and one output channel. The existing test states the reason: the first accepted configuration in the list 1/1, 1/2, 2/2 is treated as the initial one. A host that honours that default as given, and Ardour does, sees a mono effect. On a stereo track it then runs one instance per channel, so the channels are processed independently and any stereo behaviour is lost. The fix is to make stereo-in, stereo-out the starting layout while keeping the other two configurations available on request.

The cause is probably the order or form of the channel-configuration declaration in the plugin's build or processor setup. I still need to check where the initial layout comes from, either a JucePlugin_PreferredChannelConfigurations-style list or the bus properties in the constructor. Reordering the list so that 2/2 comes first looks like the obvious fix. It is fragile, though, because the "first is initial" behaviour is an implementation detail. Declaring stereo buses explicitly as the default and keeping an isBusesLayoutSupported that allows exactly 1/1, 1/2 and 2/2 says what I mean directly. Either way, the description test must now expect 2 inputs and 2 outputs.

Changing the default also raises the risk that the non-default configurations are accepted but never actually exercised. The old test only checked that checkBusesLayoutSupported returned true. I want each configuration tested end to end: create an instance, call setBusesLayout, check the channel counts, prepare, and render several blocks.

The edge cases live in the processing. In the 1-in/2-out case the second output channel arrives holding whatever the host left there. The render helper fills it with a stale constant of 0.25, and the module must overwrite it rather than process it. A mono input has to reach both outputs. With "stereo" off, a centred mono source should give identical left and right channels, within 1e-6.

When onBypass is off (parameter 0 set to 0), every output channel, after the ramp, should equal the input channel it maps to, min(ch, ins - 1), exactly. That equality also covers the duplicated mono channel in the 1/2 case. When processing is on, each output must be finite, carry energy (RMS above 0.01), and differ from its mapped input by more than 0.01, which shows it was actually processed.

The refusal side needs its own check now that acceptance is tested per configuration. Stereo→mono and LCR→LCR should fail checkBusesLayoutSupported. A separate test should pin down that a freshly created instance reports exactly one input bus and one output bus, both stereo. That test guards the host-facing default directly, independent of the description fields. I will run the three configurations as a parameterised suite with readable names such as 1in2out, so that a failure points straight at the broken configuration.